Saving a file over an existing one has rough edges. The new file gets ordinary default rights instead of keeping those of the file it replaces. A run that is killed mid-save leaves temporary files beside the target, and nothing ever cleans them up. Saving onto a link puts a plain file where the link was. A path under the system's device or process folders is treated like any user file. Hitting a file-size limit ends the program silently. Saving should keep the file's rights, respect links, clear leftovers from dead runs, and report size-limit failures as ordinary errors.

Right now this header declares a StagedFile class: a whole file written under a temporary name beside its target, flushed, then renamed into place by Install(). Its comment says a link of the target's name is replaced, not followed. CreateTemporaryFileBeside makes the temporary with the rights an ordinary new file gets. The same pattern is copied elsewhere. The trace replay has its own StagedTraceFile that does the not-regular-file check, the temporary and the rename by hand. The S-record composer uses yet another writer. Each copy has the same gaps, so I want one staged writer in its own header with a durability choice (callers will pass something like StagedFile::Durability::Scratch). I'm taking StagedFile out of here and leaving this header with the file-system primitives that writer needs.

Those primitives are the core of the work. KindOf reports what a name is without following a link, as Missing, RegularFile, Folder, Link or Special. The staged writer can then refuse devices, FIFOs and folders with one question instead of pairing PathExists with IsRegularFile. FollowLinks walks a chain of links to the first name that is not a link. That end may not exist, since writing a new file through a dangling link is legitimate. Each link's target is resolved relative to the link's own folder, not the working directory. A loop yields nothing instead of spinning. The optional `passed` list records every name in the chain, the start and the end included, so a caller can report or check them. IsInDeviceFolder follows links in the folders so that a path reaching /dev, /proc or /sys by a detour is still recognised.

The temporary file now takes the rights of the regular file it will replace, falling back to the ordinary defaults only for a new file. While open it has to show other runs that it is in use. That lets RemoveStaleTemporaries delete only names this program makes for that exact target, identified by TemporaryNamePrefix (the file name plus ".tmp-c2c-"), and only those no running process holds open. It must never fail, because cleanup is a courtesy and shouldn't cost a save. I expose the prefix instead of hiding it so tests and callers can match the same names.

ReportFileSizeLimitAsError handles ulimit -f. Without it the write kills the process with no message. With it the write fails and the usual error path reports it. Where no such limit exists it does nothing.

Beyond this header, the trace replay moves to a shared text sink and the composer to the new StagedFile. Other users of CreateTemporaryFileBeside and StagedFile probably need a look. Tests should pin down: a link loop returns nothing; `passed` holds both ends; relative targets resolve from the link's folder; a replaced file keeps its rights; stale cleanup spares open temporaries and unrelated names; a size-limit overrun surfaces as an error.